The preview cannot be trusted with file names that are not valid text in the system encoding. Such a file is not shown at all, or a different file whose name looks the same on screen is shown instead. Selecting a second file whose name displays like the current one does nothing. Each file should be previewed by its real name on disk, with the file size and the read-ahead of neighbouring pictures still working. There is a second problem: when a load fails, the status bar keeps naming the file shown before, which misleads the user about what is selected.

Today the preview handles every path as a QString. SelectionChanged, ShowSelectedAgain and the slide show build the path by joining ListedFolder() with the selected caption. LoadPending reads f_->PendingFile. When the path reaches the loaders, NativePath turns it back into bytes with QFile::encodeName. For a name whose bytes do not decode cleanly, that round trip loses information, so the bytes handed to the loader are not the file's bytes. The open either fails or lands on whichever file those bytes happen to name. The duplicate check in SelectionChanged compares LastShownName as text, so two distinct files whose names display alike count as one, and the second selection is ignored.

The only real fix is to keep the file-system bytes from the list through to the loader and to use text only for display and type detection. I will carry a QByteArray throughout: the list's NativePath(row) for selections and the slide show, PendingNative on the form, ShowNativeInPreview to request a load, and QByteArray parameters for LoadInto and PreloadNeighbours. The file name for FileTypeText comes from DisplayPath(path). NativePath then becomes a plain conversion of the bytes. Trying to make QString preserve invalid bytes is not worth pursuing, because the lossy decode is the whole problem.

The file size is read through QFileInfo, which takes a QString, so it has to change. I will call ::stat on the bytes and use st_size only when S_ISREG holds, keeping -1 otherwise so the "K" panel behaves as before. LoadPending stores the bytes in loadedPath_, so ShowSelectedAgain can bring back a file shown from the command line by its real name.

The preloader worker keys files by absolute text path, which cannot represent these names. In LoadInto I will ask it for a decoded picture only when IsQStringSafe(path) holds; any other name always goes through the plain byte-based load. PreloadNeighbours skips neighbours whose NativePath is not safe, so the worker never receives a name it would mangle. The shown path for that neighbour comparison still goes through DisplayPath and absoluteFilePath.

For the duplicate check I will keep lastShownNative_ next to LastShownName and skip a selection only when the bytes match and LastShownName still equals the displayed form. The second condition matters because a window that clears LastShownName is asking for the file to be shown again, and that request must keep working. In the catch block of LoadPending I will blank status panel 3, so a failed load no longer leaves the previous file's name there; the WMF/ICO error message path stays as it was. The header has to change too: loadedPath_ and aheadPath_ become QByteArray, lastShownNative_ is added, and the two signatures change. TForm1 and the list view need ShowNativeInPreview, PendingNative and NativePath, which still need a look to confirm they exist or must be added.

A test should create two files whose names differ in bytes but decode to the same text, then check that selecting each one in turn shows that file. It should check that a file with an invalid name gets a correct size and is never handed to the preloader. It should also check that a file that fails to load clears the name panel.